The GitHub fake in `qf::fakes` exposes two helper types with generic names: one for the recorded request and one for the injected fault. The namespace holds other fakes too, such as the AWS one, so these names suggest they apply to every fake and leave no room for a matching type beside them. Rename them to `GitHubRecordedRequest` and `GitHubFault` so tests say which fake they are scripting. Every test that uses them must be updated. The fake must behave exactly as it does now.

Today the GitHub fake declares `RecordedRequest` and `FakeFault` directly in `qf::fakes`. `RecordedRequest` holds what the fake received: the host (without port), method, path, headers and body. It also has a `header` lookup that compares names case-insensitively. `FakeFault` describes a scripted misbehaviour. It matches on host, method and path, where an empty field matches anything, and it carries a `times` counter. In `applyFault`, a positive counter is decremented on each hit and the fault is erased when it reaches zero. `injectFault` and `requests` are the public entry points that take or return these types.

The problem is the names, not the behaviour. `qf::fakes` is shared, and `FakeAWS` lives alongside the GitHub fake. A bare `RecordedRequest` or `FakeFault` reads as if it belonged to every fake. It also blocks a same-shaped type for another fake without awkward naming. A test that writes `using fakes::FakeFault;` gives the reader no hint that it is scripting GitHub. Putting the fake's name in the type names removes both problems: `GitHubRecordedRequest` and `GitHubFault`.

I also considered nesting the types inside `FakeGitHub` as `FakeGitHub::Fault` and `FakeGitHub::Request`, or moving them into a `github` sub-namespace. Nesting would be awkward here. `FakeGitHub::Answer` is already a nested private type, and tests build faults as plain aggregates, so they would have to spell out the class scope each time. A sub-namespace would change every include and using-declaration for little gain. A flat rename keeps aggregate initialisation and the `using fakes::...` style tests already use. I will not leave compatibility aliases under the old names. They would keep the ambiguous names alive, and it is better for stale uses to fail to compile.

The edit is mechanical but touches several places. In the header, the two struct names change, along with the `injectFault` and `requests` signatures, the private handlers that take the request by const reference, and the `faults_` and `requests_` members. In the source file, the following need the new name:
- the out-of-line definition of `header`;
- the local `recorded` variable in `handle`;
- the lambda and the copied fault in `applyFault`;
- the parameters of `routeWeb`, `routeAPI`, `deviceCode`, `accessToken`, `bearerToken`, `createRepository` and `gitSmartHTTP`.

In `createRepository` the longer type name pushes the first line past the usual width, and the continuation line may need re-aligning. That is formatting only. Outside this file, at least one test has `using fakes::FakeFault;`, which has to become `using fakes::GitHubFault;`. Any other test that names either type needs a project-wide search, since anything missed simply stops compiling.

For edge cases, the matching rules, the host stripping in `handle` (which drops a trailing `:port` unless the host ends in `]`), the `times` bookkeeping and the case-insensitive header lookup must all stay exactly as they are. Nothing inside those bodies should change beyond the type names. I also need to check that no other fake already defines a `GitHubFault` or `GitHubRecordedRequest` in the same namespace.

For testing, no new behaviour needs pinning down. The existing GitHub fake tests must build against the new names and pass unchanged. They cover fault injection with limited `times`, request recording, and header lookup through the recorded requests. Building the whole test target is the real check, because a leftover reference to the old names fails at compile time rather than at run time.